The capture worker tests record `videoDeviceStatus` reports with a QSignalSpy. Those reports come from the main thread and also from the capture threads. A QSignalSpy on a direct connection appends on the emitting thread with no lock. The test then reads the same list on the main thread while it polls with QTRY_VERIFY. That is a data race, and it can make the tests flaky or fail under a thread sanitizer. The status reports should be collected so that the capture threads can add to them and the test can read them at the same time without a race. The checks the tests make on id, kind, code and message must stay the same.

Today `Rig` holds `status` as a QSignalSpy on `CameraWorkerBace::videoDeviceStatus`. `hasStatus` and `statusCount` loop over the spy's argument lists and unpack each entry with `args.at(1).value<DeviceKind>()`, `args.at(2).value<DeviceStatus>()` and `args.at(3).toString()`. `picturesReachProcessorAtOfferedSize` reads the id of the first report. `statusCodes` checks that every report's id matches the camera key, and the comment there says microphone failures are reported under that id too. Some of these signals are emitted on capture threads. When a signal comes from a thread other than the one the spy lives on, QSignalSpy's slot still runs on the emitting thread and appends to its internal list unlocked. Meanwhile QTRY_VERIFY_WITH_TIMEOUT is reading that list on the main thread. That is the race I want gone.

I plan a small helper class, `StatusLog`, built from the worker. It connects to `videoDeviceStatus` with an explicit Qt::DirectConnection. The handler takes a std::mutex and appends a plain struct holding id, kind, code and message. `reports()` locks the same mutex and returns a copy, so callers can iterate without holding the lock and without seeing the list change under them. The mutex is `mutable` so that the const `hasStatus` and `statusCount` can call `reports()`. Storing typed fields also removes the QVariant unpacking.

I use a direct connection rather than letting a queued connection carry the reports to the main thread. A queued report only arrives once the main event loop runs. The test would then depend on delivery timing, and it could miss reports emitted just before a check. Recording on the emitting thread keeps every report in emission order at the moment it is sent. I use std::mutex instead of QMutex to match the rest of this work, which moves test and recording code to the standard mutex types. The context object of the connection is the worker itself, so the lambda is disconnected when the worker is destroyed. `status` is declared after `worker` in `Rig`, so it is destroyed before the worker. A report emitted while the worker shuts down could still reach the lambda after the log is gone. That ordering probably needs a look, though it is the same order the QSignalSpy had.

The other spies, `started`, `stopped` and `sizes`, stay QSignalSpy. Those signals are probably emitted on the main thread, but I should confirm it, because any that also fire from capture threads would have the same race. `reports().first()` in the offered-size test assumes at least one report exists after `startCapture`. The old code made the same assumption, so behaviour there does not change.

The tests must keep pinning the same things. In the offered-size test, the first report's id equals `nsVideoLM::cameraCfgKey(cfg)`. In `statusCodes`, the expected kind, code and message appear within the timeout, and every report, microphone failures included, carries the camera key. Running these under a thread sanitizer should show that reports written on capture threads no longer race with the main thread's polling.